When an outline is opened, its file's stored window size is used as it is. If that window is larger than the screen, the window is clamped, but the outline keeps the layout it was made for, so frames near the bottom-right corner can land out of reach. A stored window that is absurdly small (18 × 19, say) leaves almost no canvas to work on or to scale from. The opened outline should fit the canvas it actually gets. With the zoom on, it should follow that canvas. With the zoom off, it should be scaled only where it would not fit. Tiny stored windows should open in a usable window. An opened outline that has not been edited should still save as its file has it.

Right now `setOuterSize` records whatever outer size it is given as `m_wantedOuter`. It subtracts the frame margins, bounds the inner size to the screen's available area and only expands it to 1 × 1. `showOutlineWindow` passes the stored size through. Nothing then reconciles the outline with the canvas the window really ends up with. The one place that touches the reference is `checkFrameMargins`, which rewrites the reference client size from the wanted canvas once the frame is known. I see two problems. A clamped window shows an outline laid out for a larger canvas. And there is no lower bound, so a stored 18 × 19 window yields a canvas the zoom cannot use.

For the lower bound I'll give the window a real minimum, `kMinimumWidth` × `kMinimumHeight` (320 × 240), through `setMinimumSize`. `setOuterSize` then expands the wanted outer to the minimum plus margins, and the inner size to the minimum. For the fitting I'll add `fitOpenedOutline`, which the document side calls at open. At that moment the window usually isn't shown or framed, so `m_canvas->size()` means nothing yet. `expectedCanvas` predicts the canvas instead: it takes the canvas the outline was made for and shifts it by however much the screen and the minimum change the stored outer size. Once the window is visible and framed (or maximised or full screen), it uses the real canvas. The outline is rescaled with `rescaleOutline` when the zoom is on, or when the expected canvas is smaller than the one it was made for. Otherwise it is left alone.

The prediction can be wrong, because the window manager's frame may be bigger than assumed. So `refitOpenedOutline` corrects it later, after the program's own resizes. I can't just lean on `rescaleToWindow`. It bails out when the zoom is off or while `m_adjustingSize` is set, and it means "the user resized". An outline shown as it is, with the zoom off, should move only when the real canvas turns out smaller. A fitted one, with the zoom on, follows the canvas. The refit has to stop once the user edits (`history.currentStep != 0` or `state.modified`), resizes (`resizeEvent`, `rescaleToWindow` and `sizeOutlineToWindow` all clear `m_showsOpenedLayout`), or while the program is adjusting the size. It also hides the selection handles before rescaling. I still need to check where `refitOpenedOutline` gets called from. It probably belongs wherever the framing or clamping resize lands.

Edge cases. If the stored canvas or the expected one has no room below the tool bar, I can't scale from it. In that case I set `m_referenceFromWindow`, keep the layout as it is, and later record the reference from each usable real canvas with `recordReferenceLayout`. A file with no stored size keeps its current path. A fitted outline must not have its reference overwritten in `checkFrameMargins`, or the later refit would scale from the wrong canvas, so that overwrite gets guarded. Fitting at open marks the outline edited and sets `m_sizeFollowsWindow`. An unedited outline, though, should still save as its file has it; I need to confirm the saving side honours that.

Elsewhere, the header gets the new members and overrides. `canvasSize()` must report `m_layoutCanvas` until the window has it, so layout at open uses the fitted canvas. `windowChrome()` should fall back to `defaultWindowChrome()` while the window isn't visible. The command walker's file-reopen check has to expect the same scaling when it opens files whose windows exceed the screen.

Tests should pin down the following. A stored window larger than the screen opens with the corner frame inside the canvas. A tiny stored window gets at least the minimum size and a workable canvas. A maximised window with the zoom on zooms the opened outline. "Save as" of an untouched opened outline writes the same bytes as the original.